The GridEntry test that checks a failed save keeps the old own copy fails it by putting a directory where the save's temporary file would go. Saves now take a change lock and name their temporary files differently, so the test needs another reliable way to make the save fail.

Today the test guesses the temporary file's name, "~" plus the file name, a dot, the pid and ".tmp", and creates a directory with that name so the write fails. Temporary names now carry more than that. The orphan test elsewhere builds names with a process-space part and a hex suffix, so the guessed path no longer blocks anything. Guessing the new name would tie the test to an internal detail again. A sturdier way to fail the save is through the real obstacle a shared file now has, another writer holding its change lock.

So I set the fixture's rename wait to zero. Then I open a second DosFs on the same drives and assert that its LockForChange on the own file returns kIoOk. A save without a lock of its own then gets kIoSharingViolation instead of waiting. I keep the blocker in a unique_ptr so that resetting it releases the lock before the later successful CopyToOwnFile, and I add the memory include for make_unique. The test still checks that the failed save leaves "old copy" in place.